The sample-art writers repeat work and hard-code values they could derive. The object atlas looks up each cut's label again for every animation frame, though it only depends on the cut. The close-up crate art hard-codes the prize position, so it drifts if the close-up moves the reward. Output should otherwise stay the same.

In Write_Object_Atlas, the loop over fixed_cuts[l] walks every frame from Animation_Frames and calls Cut_Label(cut.name) inside that inner loop. The result depends only on the cut's name, so each frame repeats the same lookup. I'll call it once per cut, next to where frame_only and named are worked out, and seed each frame's label from that value. The label must stay a fresh per-frame copy, not a shared variable. When the looked-up label is empty, the cut is named, and the frame is at least 60 by 30, the label becomes cut.name. That depends on the frame's size, so it has to be decided per frame. If one frame set it, the change must not carry over to a smaller frame after it.

Along with this, the close-up art writer should take the prize centre from the crate's reward_x and reward_y instead of the literal (509, 408). That keeps the notch in line if the scene changes. A test should check that both atlases match the current output pixel for pixel, including the labels on small and large frames of named cuts.